There is no single place that writes a curve's equation from its polynomial in the form the dialogs and the printed page use. A line reads like "y = 2x + 10" and a parabola like "y = 1x² + 0x - 4", with each coefficient shown as a Single. I want one shared way to produce that text, so every screen and the printout show equations the same way.

In this file, Polynomial holds a, b and c, and PolynomialOf turns a recorded line or parabola into one. Nothing here turns that polynomial back into the written equation, so each caller would have to format it on its own. I want a single function next to PolynomialOf that does it. It should build on EquationText from graph/engine/equation_text.h and not assemble strings itself, so the spacing and sign handling stay wherever EquationText keeps them. Each coefficient is cast to Single and passed through platform::SingleToText, which matches how values are stored and shown elsewhere.

The only branch is a == 0.0. That case is a line, written with the x and constant terms only. Otherwise the parabola keeps all three terms, zero ones included, as in "1x² + 0x - 4". The header comment needs to give both forms. A test should pin down both forms, a negative constant, and a coefficient that only looks exact once it is a Single.